When the platform sits behind a TLS front end that offers HTTP/2, order requests fail. The client negotiates HTTP/2 and sends paths such as "Order/GetSummarizedOrder" with no leading slash, and the front end refuses them. A separate problem: a store with no configured API key loses its key header entirely, when it should still send an empty one. The client should keep working against such front ends. Failed sends should also keep a readable reason.

Right now HTTP_Connect never sets an HTTP version, so libcurl takes h2 whenever ALPN offers it. The order paths go out without a leading slash, which is fine as an HTTP/1.1 request line, but over HTTP/2 it makes an invalid :path, so the request is refused. The simplest fix is to pin the transfer to HTTP/1.1 with CURLOPT_HTTP_VERSION. Fixing the path strings would be the other route, but they are probably built in several places and the platform is fine with them as they are over 1.1. The second bug is in the headers. Both CONTENT_TYPE and Header_APIKEY pass through without_line_end. When the key is empty that leaves "XApiKey:", and libcurl treats a header with an empty value as a request to drop the header. The line needs to go out as "XApiKey;". I'll add a small helper that rewrites any header whose value is blank after the colon into that form. Whitespace-only counts as blank. I'll leave alone lines that have no colon at all.

While I'm here, I'll record curlCode and transportError, taken from CURLOPT_ERRORBUFFER when it has text and from curl_easy_strerror otherwise. I'll clear both at the start of each call, and set transportError when the envelope key is unusable, so a failed send explains itself. That needs two new members in the header. The test runs a raw TLS server that offers h2. It should check three things: the negotiated ALPN isn't h2, the request line is exactly "POST Order/GetSummarizedOrder HTTP/1.1", and the headers contain Content-Type followed directly by an empty "XApiKey:" line.